The source no longer matches what the project's formatter produces. Constructor initializer lists, chained ternaries, long string-building expressions, macros and lambda connections are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any touched file therefore drags in unrelated whitespace churn, which buries real edits in review and makes a format check fail. The wanted outcome is for these sources, including the ISO 18000-6B query page, to read exactly as the formatter emits them, with no change in behaviour, so that future diffs carry only meaningful changes.

In the query page, the Iso6BQuery constructor packs its member initializers into lines broken at hand-picked places. In pageCondition, the ternary chain that picks Equal, Unequal, Greater or Less from the Same_6B, Different_6B and Greater_6B radio buttons is aligned with the conditions under the first one. Both are valid but differ from the formatter's output. The formatter fills each initializer line up to the column limit. It puts each continuation of the ternary on its own indented line starting with the colon, and aligns the question marks. I will apply exactly that layout and not adjust it by hand. Any hand adjustment would just be undone on the next formatter run.

The same cleanup applies to the related files. The Iso6BMemory initializers get rewrapped, including the brace list of conditionControls_. The lock-confirmation string build gets rewrapped. In the main window, the ACTION macro, the window-flags expression, the currentChanged lambda, the tab-row width sum and the key-filter loop all change, and a stray blank line after the action table goes. The condition-group form rows and the test table of condition cases change too. None of these touch tokens, only whitespace and line breaks. The one I check closely is the ACTION macro: it expands to the same brace initializer, so kActions is unchanged.

Nothing needs a new test. The existing lab test, which checks that a condition query lists exactly the matching tags for each comparison, already covers the pageCondition mapping and has to keep passing after reformatting. A format-check run over the tree should then come back clean.